Several tests mimic a machine without espeak-ng voice data, and each one builds its own empty folder for ESPEAK_DATA_PATH. In the window test this takes three lines of setup. The tests should share a single definition of that hostile machine so they stay consistent and are easy to read.

Today the window-without-voices test's initTestCase builds scratchFolder() plus "/no-voice-data" itself. It checks mkpath with QVERIFY and then sets ESPEAK_DATA_PATH. The engine-no-data test and the missing-parts converter test repeat the same construction, each slightly differently: one uses freshScratch, and one skips the mkpath check. The support header for hostile machines already holds helpers of this kind, such as pathWithout and deadSoundServer. So the natural place for an empty-voice-data helper is there, next to them. That helper makes the folder and returns its path. I'll include that header here and shrink initTestCase to a single qputenv call.

One thing is lost: the QVERIFY on mkpath. If the scratch folder can't be created, the test now fails later and less clearly, but that seems an acceptable trade for one shared definition. The path stays the same folder under scratchFolder(), so the test's behaviour and its expected messages should not change.